Several source files, including the disk donut chart's painting code, no longer match the project's formatting rules. Some statements are wrapped well short of the column limit. Others run past it; one line in the duplicate-group delegate is over 100 characters. Running the formatter rewrites many of these files. Any unrelated edit then picks up formatting noise, and a formatting check would fail. Please bring the affected files into line with the formatter's output so the tree is stable under it. Program behaviour must not change: drawing, animation and layout stay exactly as they are.

Today the donut chart code wraps several calls earlier than it needs to. The `Motion::animate` call in `onHighlightChanged` breaks before `target`, and the glow `QPen` constructor in `paintEvent` breaks before `Qt::RoundJoin`. The `push_back` of the "Purgeable" row breaks inside its brace list, and the `drawText` for the amount in `paintUsageSummary` breaks before its last argument. Two height sums, the centre-label `height` and `rowsHeight`, break in the middle of their right-hand side instead of after the `=`. None of these match what the formatter produces with the current configuration. The other files have the same mix. The `headerContentHeight` line in the duplicate delegate overshoots the limit, while `storageBarPieces` and the "__free" `add` call are wrapped although they fit on one line.

The cause is probably that the code was written or last formatted under a different column limit or style. It has since drifted from what the formatter settles on. The evidence is consistent with a 100-column limit: the overlong header line has to break, and the newly joined lines stay within that width. The continuation style breaks before binary operators and puts `=` at the start of the continued line, and the touched code already uses that style elsewhere.

I am not going to adjust the formatter configuration to match the existing wrapping. The existing wrapping is not consistent with itself, so no single setting would reproduce it. Hand-editing only the lines a reviewer happens to notice would also leave the tree unstable. The clean fix is to run the formatter over the affected files and accept its output as it is. The only thing to check is that this is a whitespace-and-line-break change with no token moved, dropped or added. Some results look slightly odd, and I will keep them rather than fight the tool. One example is the ternary for `pieceWidth` in `storageBarPieces`, which ends up with `: 0` aligned under the `?`. Another is `.translated(...)` chains that are now indented to sit under the `textPath` or `symbolPath` call. Fighting the tool would just reintroduce drift.

There are edge cases to watch in a formatting-only change. Brace-initialised `push_back` arguments, such as the `AmountRow` with "Purgeable" and `m_info.purgeableSpace`, must keep their fields in the same order. Lambda bodies passed to `Motion::animate` must keep their captures, `[this, id]` and `[this]`, and their statements unchanged. The `SecondaryActionButton` constructor calls in both scanning views are now broken after the opening parenthesis, and their arguments must stay the same. None of the arithmetic in the height sums or width computations may be regrouped. That includes the `8 + 8 + textWidth(...) + 8 + textWidth(...)` width expression and the `GlowSide + 24 + ...` block height.

The other files that drifted need the same treatment in the same pass, or the next formatter run will touch them again. The duplicate-group delegate, the duplicates and disk scanning views, and the storage legend and bar helpers are among them. I should run the formatter across the whole source tree rather than file by file. Then I should confirm that a second run produces no changes.

For verification, the key property is idempotence: running the formatter over the tree after this change must leave every file untouched. A formatting check in the build, if the project has or adds one, would pin that down. Beyond that, the build must succeed, and any existing tests for the donut chart, storage bar pieces, legend entries and delegate geometry must pass unchanged. Rendering should also be visually identical, with segments, glow, centre label and usage summary unchanged, because no values or control flow move.